The results window has no way to narrow the file list by name. After a large search the list can hold many entries, and finding one means scrolling or sorting by hand. I want a filter box above the list. As I type, the list should keep only the rows whose key contains the text, ignoring case. Ctrl+F should put the cursor in the box and select its text. Escape in the box should clear it. A new search should start with the box empty. If the entry shown in the details tree drops out of the list, the tree should stop showing it.

Today the file list control (td::kFileList) takes the whole left column, from y 36 down to y 148. Which rows appear depends only on the three view toggles: showErrors, showServerFolders and showSingleFiles. SetViewToggles just sets all three back to true. The view model is gaining a key filter, with ResultsView::SetFilter, a folded key kept per row, and a matchesFilter flag checked in Listed. So the window has to supply the text and react when it changes.

For layout I take the top 12 units of the list's slot for a line edit at {4, 36, 236, 12}. The list then starts at y 49 with height 99, so it still ends at 148. The new control, td::kFilter (9110), needs an entry in kLayoutTable. Otherwise it would stay put when the window resizes. I give it {9110, 0, 0, 0.5, 0}: it widens with the left half, like the list's horizontal factor, and keeps a fixed height at the top. The list's own rule, {9100, 0, 0, 0.5, 0.75}, stays as it is.

Wiring comes next. On textChanged I call a new OnFilterText. It hands the text to view_.SetFilter through FromQt and calls RefreshList. SetFilter returns early when the text is unchanged, so repeated calls cost nothing. RefreshList already handles rows that become listed or unlisted, because the view model reruns Listed on every row. I filter live on each keystroke rather than on Enter, since the view caches folded keys and the check is a substring search.

The tree pane is an edge case. If selectedEntry_ points at a row that the filter has just hidden, the details tree would keep describing an entry that is not on screen. After the refresh I check whether selectedEntry_ is non-negative and its rows_ slot is out of range or null. In that case I call RefreshViews, which should clear the pane. If the row is still visible, the tree stays as it is.

For Escape I use a small event filter object, ClearOnEscape, parented to the line edit. It clears the box and eats the key press, so Escape never reaches the window or a dialog default. Ctrl+F is a QShortcut on QKeySequence::Find, owned by the window. It focuses the box with ShortcutFocusReason and selects all, so typing replaces the old filter. SetViewToggles also clears the box, because a new search should show everything. This makes SetViewToggles touch filter_, so filter_ must be fetched in BuildControls before anything calls SetViewToggles. That ordering needs a check. In the header, Toggles() moves to public next to a Filter() accessor, presumably so that commands such as export can apply the same view. I also add the QShortcut include.

The test should pin the live behaviour. Typing "VO" with QTest::keyClicks must leave only "vol", which shows the match ignores case. A single Escape must bring back "vol", "solo", "mix" in their earlier order. It belongs in the existing selection test, after the selection checks, so the filter also runs with an entry selected. The sort and selection checks that follow should still pass afterwards.